Every triangle sent through `KoGfxDevDrawPrimitive` is checked against a 4096-pixel guard band around the viewport. Any triangle that reaches past it is clipped and split into a fan, which can also flush the scratch batch early. That was a workaround for the software rasteriser dropping huge triangles, such as a backdrop drawn at a large scale. The rasteriser is now expected to handle such triangles correctly. The draw path should pass every converted triangle through unchanged, three vertices per primitive, in one submission per call. That keeps the path simple and its output predictable.

Today `KoGfxDevDrawPrimitive` converts each source triangle into `sScratch`: pixel positions come from `ToPixel` and colours from `SetColour`. It then asks `OutsideGuard` whether any corner lies beyond `CLIP_GUARD` (4096) pixels outside the viewport rectangle built from `sVpX`, `sVpY`, `sVpW` and `sVpH`. A triangle inside the band advances `pOut` by three. One outside the band is run through `ClipToGuard`, which applies `ClipEdge` to four edges in turn and writes the remaining polygon back as a fan of up to five triangles. That is why `CLIP_VTX_MAX` is 15. Before clipping, the loop checks whether those 15 slots fit before `pOutEnd`. If they do not, it saves the current triangle, draws what is already in the scratch buffer, and restarts at the front.

The comment explains the reason: the software renderer overflowed on triangles reaching tens of thousands of pixels past the picture and drew nothing of them. I want the rasteriser to deal with large coordinates itself, so this file no longer needs to protect against it. Before I rely on that, I need to confirm that the rasteriser change actually lands and handles extreme coordinates. I also need to confirm that nothing else calls `PlatRendererDrawTriangles` with unclipped huge triangles while still relying on this file.

Keeping the clipping "just in case" is not free. `ClipEdge` produces new vertices whose colour channels are rounded through `LerpByte` and whose `u`/`v` are forced to zero. So an oversized triangle is drawn as several smaller ones, with colours at the seams that are interpolated twice and rounded to bytes. The mid-loop flush also splits one logical draw into several renderer calls, which makes batching harder to reason about. Moving the guard-band threshold or making it configurable would keep all of that. Removing the clipping leaves one conversion per triangle and one `PlatRendererDrawTriangles` call per `KoGfxDevDrawPrimitive`.

With clipping gone, a triangle always takes exactly three scratch slots, so the output can no longer outgrow the input. `pOutEnd` and the early flush become unnecessary, and I can drop them along with `OutsideGuard`, `LerpByte`, `ClipEdge`, `ClipToGuard` and the two constants. What I still rely on is that `primNum` never exceeds `KO_GFX_TRI_NUM_MAX`. Otherwise `sScratch` would overrun now that nothing flushes partway. The early-return section above the loop probably enforces this, but I will read it to make sure before removing the only bounds-related check in the loop.

Several edge cases change behaviour. A triangle lying entirely outside the band used to clip down to zero vertices and vanish before reaching the renderer; now it is handed over and the rasteriser has to reject it cheaply. Triangles with non-finite coordinates also took the clip path, because the negated comparison in `OutsideGuard` treats NaN as outside. Now they go straight to the renderer, so its handling of them deserves a look. Winding is unaffected either way, because the fan preserved it and passing triangles through trivially does too.

A test should draw a backdrop quad scaled so its corners sit tens of thousands of pixels off-screen and confirm that the visible region is filled. It should check that the renderer receives exactly `primNum * 3` vertices in a single call, with colours matching the source bytes rather than re-interpolated ones. A second case should fill `primNum` up to `KO_GFX_TRI_NUM_MAX` with a mix of on-screen and oversized triangles. That confirms there is no overrun and only one submission.